Helper function names across the code mix German and English, which makes the code harder to read and search for anyone who doesn't know German. The internal helper names should read in English. Behaviour and the German text that users see must stay exactly as they are.

In this file, the helper that decides whether a path lies inside a root still has a German name, `LiegtIn`. It compares the path with the root using the platform's case sensitivity `kGross`. It also accepts any path that starts with the root plus a trailing `/`. `DriveOf` calls it to pick the longest matching drive root for a cleaned path. Other helpers in the project are getting English names, such as `Pictures`, `Place` and `BusyCursor`, so this one should follow. I'm naming it `LiesIn`, which keeps the same meaning and stays short.

This is a pure rename. The body, the `kGross` handling and the longest-match rule in `DriveOf` all stay unchanged. I'm leaving local variable and parameter names like `pfad`, `wurzel` and `sauber` alone for now, to keep the step small. I still need to search the project for other callers of `LiegtIn`, for example in tests or headers, and update them so everything compiles. Any existing tests of `DriveOf` should pass unchanged. The cases worth keeping covered are an exact root match, a root with and without a trailing slash, a case-differing path on case-insensitive systems, and nested drives where the longer root wins.